The names of the three bell channels' controls, the four serial-port choices and the four speed choices are written twice. The control inventory spells them out in its own local tables, and the window declares and binds each one by hand. Adding or renaming one means editing both places and keeping them in step. Each group's names should live in one place, and the inventory and the window should both work from it.

Right now the sonvira inventory builds its channel frames from a local struct array that mixes names with a left position. The port and speed option buttons come from two more local arrays. The speed array carries a `selected` flag that is true only for 300. Separately, Form1 holds fifteen loose channel pointers and sixteen option and label pointers, each bound one by one with BIND. The handlers presumably branch on which pointer fired. Nothing ties the two copies of the names together. I want shared constexpr tables in the header that already describes the window as data: channel names (frame, caption, state, yes, no, test) and choice names (option, label, caption, value).

Layout stays in the inventory. The channel lefts become a parallel array indexed the same way. The speed default comes from `value == 300` instead of a stored flag. Giving each choice an integer value lets the window bind option buttons into arrays and read the port or speed straight from the entry, rather than mapping buttons by hand. This means Form1 gets group members instead of loose pointers, and every handler that named Option7 or Canal1 has to move over, which still needs a look. Order matters: channel 1 must stay first (Frame7). A test should walk the tables against the inventory and check names, the values, and that only Option7 starts checked.